The desktop panel misplaces itself when the screen changes between runs. If it was sized and docked on a large screen or at 100% scaling, and the program then starts on a smaller work area or at 200%, the stored height can be taller than the screen and the window can sit partly off it. Going back to the large screen, a panel docked bottom-right stays where the small screen's edges were. A right-docked panel whose scroll bar appears, or whose width changes in the settings preview, grows past the right edge. The panel should always stay inside the work area and keep its docked edge.

Today ComputeWindowSize decides between fitting and scrolling only against s.MaxHeight. That value is a row count that was probably chosen on whatever screen the user had then, so on a 520-pixel work area a MaxHeight of 49 rows produces a window far taller than the screen. I want an optional work-area height. When it is given, the row limit becomes the smaller of MaxHeight and workAreaHeight / R, the latter never below 2 rows, so the content scrolls instead. Defaulting the parameter to 0, which means no limit, keeps existing callers working. The caller that has the screen still needs a look, to pass the real height.

ComputeDocking only moves a docked window back to its edge when the height or width differs from LastHeight or LastWidth. After a change of scale the size can be identical while the edge has moved, so the window stays at the old coordinates and then, measured against the new edges, is no longer considered docked. The fix is to keep the stored dockBottom and dockRight and also re-dock when the bottom or right of the window is not within one row of bottomEdge or rightEdge. Within a row means between edge − R and the edge, inclusive. After that I clamp the position into the work area before recomputing the dock flags. That way an off-screen leftover from another resolution is pulled in.

The clamping goes into a separate KeepInside, because resizing needs it too. If the window is larger than the work area along an axis, I put its top or left edge on the work area's edge rather than centring it or leaving it hanging. The title row and the handle for moving the window must stay reachable, and this is the case the tall-window docking test pins down. Otherwise std::clamp keeps it between the near edge and the far edge minus its size. KeepInside only moves the window and never resizes it.

For sizes the program itself sets, when the scroll bar comes or goes, when the content grows, or when Width is previewed, I add ResizedPlace. It starts from the old top-left corner. If the window is docked right it keeps its old right edge, and then it applies KeepInside. The desktop window's resize path probably has to call this instead of resizing in place. Tests should cover several things. The height must be capped by the work area, with scroll mode and the scroll-bar width. Showing must re-dock at 1720,740 on a 1920×1040 work area. A window taller than the work area keeps its top at 0. Finally, a right-docked panel must keep its right edge as the scroll bar appears and disappears.